Extracting an archive can put files where the caller never meant them to go. If a folder below the output folder is really a symbolic link, extractAll follows it. Entries like "docs/new.txt" then land in whatever the link points to, outside the output folder. Output paths that begin with a path variable are also taken literally, and a variable that does not resolve names a folder under the working directory. The goal: extraction never passes through a link below the output, both extractAll and extractFile accept path variables, and an unresolvable output path fails cleanly.

Today extractEntries builds a QDir on the raw output path and calls mkpath on it. A failure there only produces a warning, and the loop runs anyway. For each entry it rejects names that leaveFolder flags and cleaned names that are duplicates. It then calls mkpath for the entry's folder, caching the last folder string in madeFolder, and hands a full path string to extractCurrentFile. That function checks nameValid, makes folder entries through ZipPlatform::makeFolder, and writes files through ZipPlatform::ReplacingFile by path. Every step resolves the path again from the top. So if "out/docs" is a link to some other folder, mkpath succeeds through it and the file is written there. extractFile passes its path through unchanged as well, so "$VAR/b.txt" is never resolved.

Checking each path with QFileInfo::isSymLink before writing would be the obvious patch, but it leaves a window between the check and the write. It would also mean inspecting every component of every entry. I would rather walk the folders as open handles. The output root is opened once with FileLayer::makeFolders, and links on the way to it belong to the caller, so they stay allowed. Each entry's folders are then made relative to that root, and makeFolders reports LinkInTheWay when a component is a link. The madeFolder string cache becomes a small EntryFolders class that keeps the last opened Folder and reuses it while the folder part of the name stays the same. The file itself is written through FileLayer::OutputFile with the Extraction rules, so a link at the final name is replaced rather than written through. extractCurrentFile therefore takes a folder and a local byte name. The output path string stays only for signals and messages.

For extractFile the whole path is the caller's, so a new extractToFile opens the parent of the resolved place by path and writes the last component in it. The nameValid check and the folder-entry handling move out of extractCurrentFile into the two callers. For extractAll the nameValid check goes into a skipsEntry helper, which now checks validity before leavesFolder. A folder entry counts as extracted once its folder is open. Both public functions first resolve the path with FileUtility::resolvedPath. An empty path or an unresolved variable gives an empty result, a warning and false. The resolved path is what goes to the background thread, too.

Edge cases: a top-level file has no slash, so its folder part is empty and the folder list is empty, which should yield the root itself. That needs a look in makeFolders. A name ending in "/" gives an empty last component, so nothing is written. A link in the way reports ParameterError; any other open failure reports ErrNo with FileLayer's error text. A root that cannot be made now ends with Outcome::Failed instead of continuing.

Elsewhere, the header has to forward-declare Extras::FileLayer::Folder and declare the new signatures, and its comments should mention path variables and the skipping of linked folders. ZipReader drops ZipPlatform. FileState becomes FileLayer's type, and identity becomes a FileId read from found.id. Whatever still includes ZipPlatform probably needs checking.

A data-driven test should pin this down. Entries into a linked "docs" folder must leave outside/keep.txt untouched and create no outside/new.txt, while a.txt still lands and the call returns false. An entry deeper below the link must not create outside/sub. A resolvable variable must put files under the variable's folder and create no literal "$VAR" folder in the working directory. An unresolved variable must return false and create nothing. extractFile with a variable must write var/b.txt.